Parts of the source break lines at a narrower width than the project's formatter configuration allows. Short function bodies also sit on one line, and include groups are out of order. The wanted outcome is code that matches the current clang-format output, so that formatting checks pass and later diffs don't carry whitespace noise.

In ForEachAttribute, the loop initializer casts NLMSG_DATA(&message) to a char pointer and adds NLMSG_ALIGN(bodySize) to find the first rtattr. Right now it breaks early, opening a new line after the outer reinterpret_cast. Under the wider column limit, the formatter keeps the cast and the char-pointer expression on one line. It then wraps only the NLMSG_ALIGN(bodySize) operand, aligned under the inner expression. The loop condition RTA_OK, the RTA_NEXT step and the each callback stay exactly as they are. This is whitespace only, and the length arithmetic against NLMSG_LENGTH is untouched.

I run the formatter over the whole tree rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass re-joins the getnameinfo, bind/listen and accept4 calls. It expands AsyncSocket's one-line destructor and re-sorts includes into plain alphabetical order. A rebuild plus a clean format check is the test. There is no behaviour to pin down.